The organizations and accounts end-to-end tests keep their own copy of the setup that the other command-group end-to-end tests already share: the fake platform, the kt runner, the session look-up answer, helpers that answer an operation and collect request bodies. This copy differs only in two ways. It uses Ada's session answer, and it signs in through a stored profile with org-1 active instead of a session cookie. Having two copies invites drift. These tests should sit on the common group-test setting like the rest, while keeping their own session and sign-in behaviour.

Right now OrgsE2E derives straight from the gtest Test class. It owns its own TestPlatform and KtRunner. SetUp answers GET /api/session/ with kOrgsSession and writes a signed-in config whose organization_id is "org-1". The class also carries an answer helper, plus bodies and apiRequests helpers that walk platform.requests(). GroupE2ETest already covers nearly all of this for the other groups, but two things are hard-wired in it: it always answers the session with kOrgSession, and it always signs in by setting KESTRINE_SESSION_COOKIE. That is why the organizations tests could not reuse it.

My plan is to widen GroupE2ETest a little rather than keep a parallel fixture. Its constructor takes a session string that defaults to kOrgSession. SetUp answers the session look-up with that string and then calls a virtual signIn, whose default sets the cookie. OrgsE2E then becomes a subclass built with area "organizations" and kOrgsSession, and it overrides signIn to write the stored profile. I considered letting OrgsE2E override SetUp and call the base, but that would still register the cookie before the profile is written. A narrow hook keeps the order clear.

One subtlety is bodies. These tests also reach other organizations and the API root, so they need bodies filtered by full path, not by operation. I keep a bodies(path) that forwards to the shared bodiesTo helper, which I expect lives in group_e2e.h. I still need to check that answer and apiRequests in the base behave the way the removed copies did. The includes of expected_text.h, kt_runner.h and test_platform.h go away, which assumes group_e2e.h provides them; I should confirm that. MembersShowTest can drop its own copy in the same way, since it used the default session and cookie. The existing organizations and accounts tests staying green is the check that pins this down.